The ROS camera-info YAML export takes any bytes as the camera name. A name that is not valid UTF-8 produces a file a YAML parser rejects, and C1 control characters are written unescaped. Such names should be refused with a clear reason, and every control character should be escaped.

Today `quoted` in the export source escapes only quote, backslash, bytes below 0x20, and 0x7f. Every other byte passes through unchanged. A Latin-1 name such as "caf\xe9", a lone 0xff, or a truncated multibyte sequence ends up in the file as invalid UTF-8. C1 controls, which are U+0080–U+009F and encoded as 0xc2 0x80–0x9f, are written raw, and YAML does not allow them in that form. Escaping raw bytes cannot fix the invalid cases, because a YAML \xNN escape means a code point, not a byte. So those names have to be refused. I'll declare a validator in the header and check it in `writeCameraInfoYaml` before writing, so the file stays as it was. The validator has to reject overlong forms, surrogate halves, anything above U+10FFFF, and truncated tails.

In `quoted`, I'll also map the 0xc2-prefixed C1 pairs to \x80–\x9f. The calibrate command should run the same check early, when --ros-yaml is set, and fail with a usage error before any work is done. Tests need to pin down three things. Controls must round-trip through a YAML parser. Each bad name must be refused, with "not UTF-8" in the error and no file created. Valid multibyte text must pass.